quarn-scan scans a file once for every name that reaches it. That happens when a name is given twice, when a folder holds hard or symbolic links, or when a folder and a file inside it are both named. Counts come out doubled and streams get extracted twice. Each file should be scanned once, and each other name should be reported on stderr along with the name that was kept.

Today ListNames joins the folder listings (from ListDirectoryFiles) and the plain names into one Files vector and passes it on unchanged. Nothing checks whether two entries name the same file, so hard links, symlinks and repeated arguments are all scanned. Comparing path strings would not catch links. Comparing file identity does, and platform::TFileIdentity with FileIdentityOf gives me that. So after the listing I filter once, in order. A std::map keyed on identity records the index of the first name kept. Later names that match go into Notes.SameFiles as a pair of the dropped name and the kept name. The vector is compacted in place so the order of the names is kept.

There are edge cases. A name whose identity cannot be read stays in the list, so its run can still fail with a proper error. Standard input is never merged, even when it is the same file as a named one. The window's BuildFileList probably needs the same filter. The CLI prints each note. Tests should cover a name given twice, a folder with links, a folder plus a name inside it, and a file given beside "-".